On first start the main menu shows the player's profile picture with their name beside it for a few seconds. Nothing checks where that badge lands. At some screen shapes or languages it can sit over the scenery's ruins, the hills, the logo or a button. Then the name is hard to read and the menu looks cluttered. I want a screenshot check that the badge and its name always stand on plain night sky. It should run on a 16:9 and a 4:3 screen, in English and in French, since French names and lines may run longer.

The existing screenshot tests for the main pages, such as `MainPagesShots` with its fade and main-menu case, run at 1280x720 and 1024x768. None of them looks at the profile badge. The badge is shown while `g_kelvoState.profileBadgeTimer` is still running. What I need to establish is what sits behind it. The name's position depends on the text layout. The scenery is drawn to fit the screen shape. So a fixed rectangle would not tell me much, and I have to measure against the frame as it is actually drawn.

To find the name, I plan to use `textFitRecorder`, the recorder the credits tests already use. I take the print on `KELVO_PAGE_MAINMENU` whose text equals the first profile's name. That is string 102, which I keep in a named constant with a comment. From that print's bounds I build the badge area. The picture is a square as tall as a line, placed to the name's left, so the area reaches 45 units times `uiGetScale()` leftward. It starts 4 scaled units above the text top. It extends down to whichever is lower: the text's bottom, or the text top plus 31 scaled units. To get pixels I multiply by the screen height over `g_engine.logicalHeight`. I use one factor for both axes, which probably holds because the logical space scales uniformly. If a run comes up at a size other than the one requested, the measurement would be meaningless, so the test skips.

"Plain sky" cannot be an exact colour, because the sky is a gradient with glows and a few stars. I plan a simple share: count the pixels whose mean of R, G and B exceeds 100, relative to all pixels in the clamped rectangle. The darkest blues and glows stay below that level, while stones, crests, the logo and buttons rise above it. An empty rectangle counts as full art, so a badge pushed off-screen fails rather than passes.

The comparison I trust is the same frame drawn with and without the badge. I first step 1.5 seconds past the menu's one-second fade. I assert the timer is still above 1.0 so the name is at full strength, and take one shot. Then, inside a frame, I set `profileBadgeTimer` to 0 and shoot again. In the first shot the art share must exceed 0.05, which proves the name really was drawn where I measure. In the second it must stay under 0.02, which leaves room for a star or two. If the second check fails, the message names the text and the pixel rectangle, so a layout fix can be aimed at the right spot.

The cases are parametrised over width, height and locale: 1280x720 and 1024x768, each in en_US and fr_FR. The case name combines the size and locale. Like the other SDL-GL tests, it skips when `/usr/bin/Xvfb` is missing, and it ends by expecting `d.stop()` to return 0. It needs `<algorithm>` for the clamps, `textfit.h` for the recorder, and `util/str_util.h` for `strGet`.

If the badge currently overlaps the ruins at either shape, this test will fail until the badge or scenery layout in the menu drawing code is moved. That part still needs a look.